The landscape pass always splits the visible terrain into four groups, each flushed to the rasterizer before the next is sent. The split goes by number of runs, not by how much geometry each run holds, so groups can be very uneven. A small ground still gets cut into four, and each group costs the rasterizer a scene of its own. Groups should carry about equal amounts of geometry, and small grounds should be drawn whole.

Right now drawTerrainRuns clamps `parts` to the run count and cuts the runs into groups of about count / parts runs each. It calls glFlush between groups. drawTerrain always passes kTerrainDrawParts, which is 4. Runs hold very different numbers of indices, so an even count of runs does not give even work. A few thousand indices split four ways also pays for four rasterizer scenes with nothing to show for it. I'll sum the index counts, which are the first of each pair. A group ends at the first run that brings the indices sent to part / parts of the total. I'll use 64-bit arithmetic so sent * parts can't overflow. The last run always closes a group, and there is no flush after it. One large run can cross several thresholds, so `part` has to advance past all of them. Otherwise later groups come out empty.

The number of groups comes from a separate terrainDrawParts: total / kTerrainPartIndices, clamped to between 1 and kTerrainDrawParts. Empty runs or anything under one part's worth gives 1. Its test should pin these cases: an empty list, n−1, two halves summing to exactly n, exact multiples, an uneven 3n+1, and a huge total capped at the maximum. The header comment needs to say that groups are balanced by indices, that every group is flushed before the next, and that a small ground goes whole.